Loading a large settings file is far too slow. A file near the loader's size limit, for example one that repeats the parameter catalogue many times, can take a very long time to load, and the time grows much faster than the file does. Loading should take time roughly in proportion to the file's size. The results must not change: every entry is still read, the last occurrence of a key still wins whatever its letter case, group and key names still match regardless of case, and saved files come out exactly as before.

The INI document keeps each group as a plain list of entries and answers every question by scanning. findGroup walks all groups comparing names with sameName, which is a case-insensitive compare. value walks a group's entries backwards to find the last matching key. remove calls removeIf over the whole entry list, and setValue calls remove before appending. On the loader's side, Parameters::loadFromFile asks the document for several keys for each array entry, and for each one it also scans the whole parameter set twice, once to see whether the name is known and once to apply it. Every file entry therefore costs time in proportion to the file's size, so loading is quadratic. parse adds its own waste: it replaces CRLF and then CR across the whole text before splitting, which moves the rest of the buffer again and again.

In the document I'll index names instead of scanning. Two names are the same exactly when their case-folded forms are equal, and that is probably what compare with Qt::CaseInsensitive already decides, so a QHash keyed by toCaseFolded keeps the matching rules. The document gets groupIndex from folded name to position in groups, and each Group gets lastEntry from folded key to the position of the key's last occurrence. addGroup and Group::append become the only ways to add a group or an entry, so the indexes can't drift. That covers parse, including the unnamed leading group, and setValue. findGroup and value become single hash lookups.

remove is the awkward part. Deleting from the list would shift every later position and break lastEntry, and rebuilding the hash after each removal would bring the quadratic cost back. So I'll leave removed entries in place and set a removed flag on them. Each entry records earlier, the position of the same key's previous occurrence, so remove can follow that chain from the last occurrence and mark every occurrence without scanning the group. Then it drops the key from lastEntry. If the key comes back later, append finds nothing in lastEntry and starts a new chain with earlier set to -1. toBytes has to skip removed entries before it sorts, and it should still skip a group with nothing left, as it did when the list was empty. Duplicate keys still resolve to the last occurrence, as the backward scan did.

For parsing I'll write a splitter that cuts at LF, CRLF or CR in one pass. It has to treat a CR followed by LF as a single break and keep a trailing empty line, the same way the old replace-then-split did.

In loadFromFile I'll build a hash from parameter name to all of its positions in the set, in set order, before the entry loop. Every record with that name still gets loaded. A missing name gives the unknown-parameter error as before, and the apply loop walks only the matching positions, so the name check inside it is no longer needed. The source file needs the QHash include.

A test should build a file as close to the size limit as it can, with CRLF line ends and the catalogue repeated many times. It should check that the file loads and that every parameter ends up with the value from its last occurrence. It should also add one late override, KVP set to -5 under an uppercase VALUE key, to pin the case-insensitive last-wins rule. The parameters the loader already forces, the firmware and serial fields to -1 and HWTYPE to 0 when no drive is connected, keep those values.